The liveness stage ignores the run's resource limits. Once the memory or time limit is reached, it keeps exploring until it finishes or gets a SIGINT. It should stop when a limit is reached and say which limit. The undecided liveness properties should be reported as unknown, and the caller should be able to tell this ending apart from an interrupt.

Today the `goOn` callback in `AddLivenessVerdicts` checks only `context.interrupt.Interrupted()`, so the search stops early only on SIGINT. I want it also to return false when `context.monitor.WithinLimits()` fails. That ends the search through the same path an interrupt uses, so `results.end` comes back as `kInterrupted`. The verdicts already decided are copied into `summary.properties` before the end is checked, so that work is kept either way.

Both causes end as `kInterrupted`, so after copying the verdicts I ask `context.monitor.LimitReached()`. If it holds, I print an error that names memory or time and return a new `LivenessEnd::kLimitReached`. That enum value and the header comment have to change with it. Callers of `AddLivenessVerdicts` still need a look, probably to treat `kLimitReached` like the other stages treat a limit and not like SIGINT. A test should set a tiny limit, then check that the new value is returned, the message names the right limit, and the undecided properties stay unknown.